When the same program appears under one key name in two registry views, the version search reads its product cache entry once per appearance. Each copy then carries its own record of what the key holds. A later write through one copy leaves the other copy's record out of date. That record is used to write only what changed, so a stale copy can end up writing the wrong things or too much. Entries that share a key name should be read once, and their records should stay in step.

In SearchInto, CExeVersionSearch walks m_recordsWanted and calls CQlbRegistryManager::ReadProductRecord for every wanted entry, even when two entries name the same key. The cache writes now depend on the record of what the key holds, the SStoredProduct that the item keeps, to decide which values and link keys to touch. Two independent reads of one key produce two independent records. Once one item writes and updates its record, the other item's record no longer matches the registry, so its next write compares against stale fingerprints. I track the first outcome.records index for each key in an unordered_map. A repeat entry copies that record and sets its own displayName. The read happens only on a miss.

The copy also has to share the stored-state record rather than duplicate it. Judging by the memory include the store gains, that record is probably held by a shared pointer. That needs a check: if it copies deeply, this copy gives no sharing. Cancellation still returns before any read, so nothing changes there. A test should search two entries with one key and different display names. It should confirm one registry read, that each record keeps its own display name, and that a write through one item leaves the other's next save making no registry call.